Three places in the simulated office code each escape text for XML or HTML in their own way. The OOXML package writer's version drops characters XML does not allow and replaces bytes that are not valid UTF-8 with U+FFFD. The mail HTML body and the PDF XMP packet use simpler byte-wise escapers that do neither. Because of that, a property value or mail run containing control characters or broken UTF-8 can produce markup a reader rejects. All three should escape text the same way, with the stricter behaviour.

Today this file has its own `xmlText`. It walks the input with `json::next_code_point`, maps lone surrogates to U+FFFD, skips anything `allowedInXml` rejects, escapes `&`, `<`, `>` and `"`, and writes tab, newline and carriage return as numeric references so a reader's normalisation does not change them. Meanwhile `htmlEscaped` in the mail body and `xmlEscaped` in the PDF renderer copy bytes through unchanged. They only handle the markup characters, plus `'` as `&#39;` or `&apos;`.

I'll move `xmlText` and its `allowedInXml` helper into a small shared `sim/xml_text` unit and have all three callers use it. I'm not putting it in the OOXML writer's header, because the mail and PDF code have nothing to do with OOXML. Both local escapers get deleted, and the declaration and its comment leave the writer's header, which now includes the new one. This file no longer needs `json/unicode.hpp` directly. The shared unit takes that dependency.

One behaviour change needs checking. The shared function does not escape `'`. That is fine for the PDF and mail output because every attribute there is written with double quotes. It would still be worth a look for other callers. In the mail HTML, CR, LF and tab now come out as numeric references, which HTML renders the same way. Tests should pin down these cases for the HTML body and the XMP packet:
- control characters are dropped
- invalid UTF-8 becomes U+FFFD
- each markup character is escaped
- tab, newline and carriage return appear as `&#9;`, `&#10;` and `&#13;`